The text box fires its change signals (caret/selection position, undo/redo availability) partway through handling a key or mouse event. Listeners therefore see intermediate states, such as a word being selected and then deleted. Signals should report only the net result once each event is fully handled. The box should keep working the same for users.

Today CrLfBox::event handles editing keys, with editByKey doing the work, and change notifications go out as state mutates. A single keystroke like delete-word can therefore announce a transient selection before the deletion. I want one notification per handled event. My plan is a counting scope, EventScope: it bumps m_eventDepth on entry and calls tell() when the outermost one exits. I put it at the top of event() and also of viewportEvent(), so mouse, key and input-method paths are all covered, and nested dispatch only reports once. tell() compares the current state against m_told (caret, anchor, undo, redo) and emits only what differs. I prefer this to deferring each signal at its call site, because that would scatter state.

Non-event entry points like clear() and append() must call tell() themselves. Line lookup moves to the document, so editByKey's DeleteEndOfLine uses m_document.lineAround. A test should check that double-click-then-delete emits no selection change for the word, and that append emits once.